The program's window icon looks poor on some Linux desktops, which scale it from too few sizes. Pictures whose resource path has non-ASCII characters may also fail to load. The icon should look crisp at the sizes desktops use, and such paths should load.

ProgramPicture loads the XPM named in Program().about.picture from the resource directory. It converts the path with vx::ToWx, the general string conversion, and not one meant for file names. Elsewhere in the project, paths are moving to vx::ToWxPath and vx::FromWxPath: the document classes, the XRC loaders and the start dialog. This file should follow, so a path with non-ASCII characters gets the same handling as everywhere else. I will keep the FileExists check as it is.

ProgramIcons scales the picture to 16, 32, 48 and 64 only. Panels and title bars often use 22 or 24, so the desktop resamples a near size and the icon blurs. I will add 22 and 24, and 128 for larger views. I will go no higher, because the desktop takes bigger sizes from the installed icons, and GTK would probably drop them as too large for a window. I will say that in a comment. A test should check that the bundle holds exactly these seven sizes when the picture loads, and that it stays empty when the picture is missing.